When the main window opens at its normal start size, the single toolbar is too long. The buttons at its end (zoom, the text-format buttons and the alignment buttons) drop into the toolbar's overflow arrow, so the user cannot see them without hunting. The editing buttons (cut, copy, paste, bold, italic, underline and the three alignments) also show only terse letters such as "Cor", "<" or "=", which are hard to read. Every toolbar button should be visible at the start width. The editing, format and alignment buttons should carry small recognisable icons, as the file, palette and run buttons already do.

Today `CrearBarraHerramientas` builds one bar, `tbToolBar_`, and `Boton` always appends to that member. The bar holds the file buttons, options and refresh, the six palette swatches, the four zoom levels with zoom in and out, the run button, and nine editing buttons. The bar's default style is text-only. The `icono` lambda switches a single button to icon-only by looking it up with `tbToolBar_->widgetForAction`. The nine editing buttons come from a table of name and short-label pairs, so they stay as text like "N", "K", "<" and ">". Their loop also calls `setEnabled(true)`, which does nothing. That whole row is wider than the window at its start size, so `QToolBar` pushes the tail into its extension button.

I could make the bar fit by dropping text everywhere or by widening the window. Neither is appealing. The zoom buttons read best as "Z10" or "Zoom +", and the start size is not mine to change here. A second toolbar under a `addToolBarBreak()` keeps every label and splits the row into two reasonable halves. The first row keeps the file group, the palettes, run, and cut, copy and paste. The second row takes the zoom buttons, bold, italic and underline, and the three alignments, with separators between the groups.

For that, `Boton` must take the target bar as its first argument instead of writing to `tbToolBar_`, and its declaration in the header changes to match. The bar setup (object name, not movable, 16×16 icon size, text-only style) moves into a small local lambda so both bars get it. The first bar is still named "tbToolBar" and the second "tbToolBar2". `icono` has to find the button on either bar. `widgetForAction` returns null on the bar that does not own the action, and `qobject_cast` of null is null, so walking both bars and switching whichever one answers is enough.

For the icons, the style gives me nothing suitable for scissors, bold or alignment, so I draw them. An anonymous-namespace helper paints a 16×16 transparent pixmap with an antialiased dark grey pen and a caller-supplied drawing. On top of it, one helper renders a single letter with bold, italic or underline set, and another draws four lines of varying length flushed left, centred or right. Cut, copy and paste get inline drawings: two rings with crossed blades, two overlapping sheets with the front one filled white, and a clipboard with a clip and two lines. The labels and tooltips stay the same, so the object names used elsewhere for these actions do not move. The buttons remain placeholders with no behaviour. "Imp" and the zoom buttons stay text-only.

One thing to watch is the alignment arithmetic at the right edge. With `15 - largo`, the longest line of 14 starts at x=1 and ends at 15, so it stays inside the pixmap. The centred case uses integer halving, which can sit a pixel off-centre; that is acceptable at this size.

A test should open the main window, wait until it is exposed, and walk every `QToolBar`. It should check that each bar is visible and that its "qt_toolbar_ext_button" is hidden. For every non-separator action it should check that the action has a widget, that the widget is visible, and that its geometry lies inside the bar's rect. It should also count the buttons across both bars: six in the file and options groups, six palettes, run, and three clipboard buttons on the first; six zoom, three format and three alignment on the second, 28 in all. That count catches a button lost in the move.